Four menu commands in Kestrova Suite are placeholders: File › Create Profile Backup..., File › Restore Profile Backup..., Help › Check for Updates and Help › About. Each one only shows a message saying the feature "is not available in this version yet." The same goes for the settings page. Each command should do its real job. The backup commands should ask where to write or which file to read. Check for Updates should start a manual check. About should show the version, publisher and a short description of the suite. Without these, users have no way to back up a profile, check for updates, or see what they are running.

At the moment the default shell hooks send show_settings_page, create_profile_backup, restore_profile_backup, check_for_updates and show_about to a small helper, not_available_yet. That helper shows an Information message titled "Kestrova Suite" that says the feature is not available yet. The shell test CommandsNotBuiltYetSaySoInsteadOfPretending checks that message for each of the four menu entries. The plumbing through the hooks already works. What is missing is the behaviour behind the hooks. Now that the backup code reports progress and an update checker exists, the shell can run these commands for real.

I am giving KestrovaApp real entry points: show_settings, create_profile_backup, restore_profile_backup, check_for_updates_now and about. The default hooks will call those in place of the placeholder, and I will delete not_available_yet. The network part of the update check sits behind its own hook, start_update_check. It takes a manual flag and a delivery callback and returns a worker. That means a test can see that a check was requested without any network traffic. The fixture should keep automatic_update_check as a no-op so that no test reaches the network. Keeping these as hooks on the shell, rather than calling the checker directly from the app, fits the way the shell is already split for testing.

The old test goes away. In its place is a test that proves each menu entry reaches its command. For the backup entries, I swap in file handlers from ui/dialogs.h. They record the request title and return nullopt, which stands for a cancelled dialog. I restore the previous handlers afterwards so that other tests see the real ones. The recorded titles should come out as "Create Kestrova Profile Backup" and then "Restore Kestrova Profile Backup". A cancelled dialog should raise nothing further. For Check for Updates, a customized start_update_check records the manual flag and returns an empty worker. The test should see exactly one call, with manual set to true. A worker that never starts is an edge case. In that situation a manual check has to tell the user it could not check, so one message appears before About.

That makes exactly two messages in total. The test should check the About text in full: the version line "Kestrova Suite 0.8.0", the module list, the publisher "Quorvin Works", and the local-first sentence. It should also check that the title is "Kestrova Suite". I pin down the full string because it is what users read. I leave the exact wording of the could-not-check message to the update tests, so this test only counts that message.